The service sessions (Dow Jones quotes and news, GEnie, CIS, and historical quotes) always open the real serial port. Because of this, tests cannot run a dialogue against a scripted modem without a hardware port. Each session should accept the serial line from its caller, and the real port should stay the default for normal use.

Right now DjcqSession passes its arguments up to ServiceSession, and ServiceSession builds ModemSession with only env and ui. The line the session talks over is therefore chosen deep inside the base class, and a test has no way to hand in a scripted line. The tests already want to build EchoDialogue with s.modem.line() and then read s.modem.received() directly, instead of waiting on a background modem. I will thread a std::unique_ptr<platform::SerialLine> through every constructor, from DjcqSession through ServiceSession to ModemSession, and pass it along with std::move.

The header declarations default the argument to std::make_unique<platform::SerialPort>(), so existing callers keep the real port without edits. I also need to check that ModemSession accepts the line and takes ownership of it. DjcqSession keeps fetchNews ahead of the new parameter, so callers that pass fetchNews positionally still work. The tests should pin down that a dialogue run on an injected line sends exactly the expected batches and then OFF, and that it reports kCarrierLost when the line hangs up.